When a host in a multi-hop SSH chain asks the user something during launch, the question goes nowhere. Examples are an unknown host key, a password, a key passphrase or a one-time code. The launch stalls or fails with no way to answer. Every such question should reach the user, and their answer should go back to the chain.

Right now start_debug_session optionally schedules the progress dialog and sets the state to launching. It then calls _remote_engine->launch(request), and nothing in the client listens for prompts coming from the ssh chain. The engine side is gaining support for this. It has hold_wait and release_wait so the port-test timer stops while a question is open. It has write_to_chain to send the answer, and abandon_launch and cancel_launch to end a running session cleanly. The shared messaging layer gains ask_hop_question, which reaches an installed sink or the controlling terminal. So the client only has to attach a listener before launch. I create a hop_questions_t bound to the engine and the first host's name. It has to exist before launch() is called, because the port test inside launch can already ask. I guard against an empty _host_list. Who owns and deletes the object still needs a look; probably it parents itself to the engine.

A test should cover a few cases. The first is a password-only host, using password_user, where the answer lets the session start. The second is an unknown host key that, once accepted, carries on. The third is a refusal or cancel, which should end the launch with a failure and not a hang. It should also confirm that a question asked again after the port test is answered too.